With a SQLite data source, any statement that contains a character outside the Basic Multilingual Plane fails. Emoji and some CJK ideographs are examples, whether they appear in a literal or in an object name. SQLite's ODBC driver turns the UTF-16 surrogate pairs into bytes that its tokenizer rejects, so running, selecting or describing such a statement errors out or sends the wrong text. Such text should reach the SQLite database intact through all three paths: running a statement, selecting with parameters, and describing a recordset without executing it.

At present every path hands SQL to the driver through the wide entry points. `executeText` calls `SQLExecDirectW` for any kind except MariaDB. MariaDB goes through `SQLPrepareW` and then `SQLExecute`, because its connector treats a direct statement's error message as a printf format. `ConnectionPrivate::select` and `Connection::Execute` always call `SQLPrepareW` directly. For SQLite, the wide path is where the surrogate pairs get mangled. The narrow `SQLPrepare` accepts UTF-8 as it stands, so for SQLite I will encode the text with `toUtf8` and pass the byte length explicitly rather than `SQL_NTS`.

Patching each of the three call sites separately would repeat the same branch, so I am putting a single `prepareText(stmt, text, kind)` helper beside `executeText`. It takes the narrow UTF-8 route for SQLite and falls back to `SQLPrepareW` for everything else. `select` and `Execute` call it in place of their own `SQLPrepareW`. In `executeText`, the condition flips from "not MariaDB" to "PostgreSQL" for the direct-exec branch. SQLite and MariaDB then both prepare through the helper and execute. Every other kind also leaves the direct-exec path, which needs a check that those drivers behave the same when prepared. The `utf8` buffer lives only for the prepare call, which should be enough because SQLite's driver copies the statement text when it prepares. The header comment should record why SQLite goes this way.

Separately, SQLite's ODBC driver reads names quoted with ` and [ as plain text. So when the fields look-up describes `SELECT * FROM` an object, a ;, ? or {fn inside the name can break the statement. That caller should re-quote each part of the name in double quotes for SQLite. Tests should cover an emoji in a literal, in a parameter value and in a table name, each of which should round-trip exactly through SQLite. Another test should describe a bracket-quoted name that contains a ;.